When the correlation matrix view is opened on marked observations while the model is estimated by two-stage least squares, the window gets only the raw data. It does not get the design rows the regression actually used, so it cannot show correlations for the instrumented design. The transformation window is handed a writable model even though it must only read the data. Values come back through the undo step instead. And if an analysis window cannot even be constructed for lack of memory, the user should see the usual memory error and the main window should keep working.

Today the launch path fills an analysis request with the data table, the selection, and, when there is one, a design table. The fake window in the launch tests only records whether a design table was present (`hadDesign`), not what it contains. For the correlation matrix under two-stage estimation, that flag tells me nothing about whether the rows match the marked observations. I want the fake to copy every design row through `Rows`, `Cols` and `GetValue` into the log, clearing it on each fill, so a test can compare real values.

The correlation matrix request probably builds its table rows from the marked observations but leaves the design table alone, or fills it from the full sample. Under two-stage estimation the regression works on the second-stage design, so the window has to receive those design rows, restricted to the same marked rows as the data. The new test builds four variables: X1, X2, Z and Y, with kinds 1, 2, 2, 1. It sets Y as the dependent, takes X1 and X2 as regressors, and switches two-stage on. After reestimating it marks rows 1, 2, 3 and 5 and triggers `RelMatView`. An exogenous regressor's design column is just its own data, so X2's entries must read 1, 4, 3, 5 at those rows. That check needs no hand-computed first-stage fit. The test also expects four rows of four columns with X2 at index 1. I still need to confirm that against how the design table is laid out, because the column order is what the assertion depends on.

I choose to slice the existing design matrix by the marked rows rather than rebuild a design inside the window. The model already knows its second-stage columns, and computing them twice risks the two drifting apart. The marks decide both the data rows and the design rows, so one pass over the marks should feed both tables.

For the transformation window, the request currently probably carries the writable model pointer. The window only needs to read the data set. The new values come back through `values` and are applied by the caller as one undo step. So the request should carry `readModel` set to the model and `model` left null. The existing transformation cases then also assert both fields, alongside the check that values change only on OK.

Window creation itself can fail. The failure test already covers a window whose fill throws `std::bad_alloc` or its own `Exception`. It does not cover a factory that throws before a window exists. I register a throwing factory for `TfrmSURE` with `ScopedAnalysisWindow`, queue OK for the message, and trigger `mnuSURE`. The launcher has to catch that at construction and show exactly "メモリーの確保に失敗しました。", and nothing else. The test then goes on to open `TfrmChow`, which proves the main window survives. If the construction step sits outside the existing try block, that probably needs to move.

The edge cases the tests pin are these. Without a design table the row log stays empty, because the loop guards on `r.designTable`, and a refill never leaves stale rows behind. The marked rows need not be contiguous, so the test deliberately skips row 4. The assertions compare exact doubles, which is fine here because exogenous design entries are copied data, not computed values.